A WARC archive can only be read as a whole by one reader. We want several readers to each take a byte range of the same archive and read it in parallel. Taken together, their output must give every record and warning exactly once and in order. This has to work for both plain and gzip-per-record archives, including damaged ones.

Today `WarcReader` starts at offset 0 and reads to the end. `GzipMemberReader` can only move forward, by `resync()`, which jumps to the next gzip magic after the current member's start. To start a reader mid-archive I need two things in this header. The first is a `startAt(offset)` that drops member state and positions at a given member. The second is a way to find where the first real member at or after the range's begin actually lies. Simply searching for the gzip magic bytes is not enough, because those bytes can occur inside compressed data. So `nextWholeMember` takes a candidate only if it inflates to a leading "WARC/" or inflates whole with its check sums right. If there is none, it returns the buffer's size, so the reader ends at once.

The reader then stops once a record or member offset reaches `range_.end`, and it warns only for offsets inside its range. That way the neighbouring reader owns those records and warnings. Damaged members are the hard case. Both halves must agree on where a damaged member's skipped span ends, which is probably where the first half's resync lands. The test should cut an archive at every byte, read the two ranges, and check that the joined URIs and warnings equal the whole read. It should do this for both the damage cases and the too-large cases.